The test relay tells us the most connections it held open at once, but not how many client connections it has accepted in all. Tests need that total to check whether a client reuses a kept-alive connection or opens a new one for each request.

Right now SiteRelay::Accept loops on accept4, counts how many client sockets are still open by polling each one, and stores the peak in most_. MostConnectionsAtOnce exposes that peak. A peak of one cannot tell "one connection reused for every request" apart from "a new connection per request, each closed before the next". To tell them apart I need a running total. So I add an atomic accepted_ and bump it in Accept, after the stopping_ check, so a connection closed during shutdown is not counted. A Connections() accessor reads it, next to MostConnectionsAtOnce. Nothing here resets the count, so ClearRequests leaves it alone; I still need to check whether any caller expects that.

Keep-alive tests over loopback can also stall on the last small write while Nagle's algorithm waits for an ACK. I set TCP_NODELAY on each accepted socket, as real servers do. A test should send several requests through one client and expect Connections() to equal 1.